When a CID font uses one of the predefined Unicode CMaps ("UniJIS-UCS2-H", "UniGB-UTF16-V", and the other "Uni" maps) and has no ToUnicode, text extraction looks its codes up in the ordering's character map, so the wrong characters come out. The codes of these maps already are Unicode code units and should be taken directly as text.

Today CMapDB has `is_cjk_2byte_cmap`, which treats the listed two-byte maps as passing each code through as its own CID. Without ToUnicode, that CID then goes through the Japan1 (or other ordering) table. For a Unicode CMap this is wrong: 0x2422 would come out as U+3042 when the text really is U+2422. I need a way to tell which listed maps carry Unicode code units. The "Uni" prefix marks them. I will require the name to be in the listed set as well, so an unlisted name such as "UniJIS-UCS2-HW-H", which decodes nothing here, does not count. "Identity-H" is not one either. I am defining the check on top of `is_cjk_2byte_cmap` rather than keeping a second list, so the two sets cannot drift apart.

The font building code has to use this check when it builds cid2unicode. That includes streams whose CMapName is a Unicode map, while ToUnicode should still win where it maps a code. UTF-16 surrogate halves are not characters on their own, so they should give nothing. The CMapDB test should pin down the check over the listed names (true exactly for the "Uni" ones) and the two unlisted cases.